When the engine cannot get or renew the store's lease, the log shows only the bare database error. That happens, for example, when the store file was left read-only or owned by another user, so an administrator cannot see why it fails. Nothing is logged when renewing works again. The status command also does not say which engine holds the lease, or since when. Failures should carry the same file, owner, mode and engine-user detail that the outcome-write failure already gives. Recovery should be logged. Status should report the lease holder in its text and its JSON.

Today the lease thread keeps its own view of a holder text. It has a local splitter that breaks "host|folder|pid|space" apart, with the folder possibly holding "|". It also has a static Describe that renders "主机 H 目录 D 进程 P", a Name constant for the "engine" lease, and a constructor that builds the installation from QSysInfo::machineHostName() and the app path. The status report now needs the same parsing and wording so it can say who holds the lease and fill host, folder and pid into its JSON. So that knowledge moves into a shared holder type in a header this class includes. Here I use its Parse, Describe and Installation, plus the shared lease name. Keeping a private copy would let the two readings drift apart, and a stale Describe would disagree with what status prints.

The second problem is the error text. ensureTables returns a bare bool today. When it fails, renew's failed lambda writes conn.lastError().text, which is whatever the last statement left behind. After the create loop that is often the probe's "no such table", not the real cause. I give ensureTables an error out-parameter. If the probe fails because the connection was lost, it reports at once. Otherwise I run the create statements and keep the first failure's text plus the file note, since that is the one that explains a read-only file. If the probe after them succeeds, the failures were only tables another engine made meanwhile, and nothing is reported. If the probe still fails, I report the first failure, or the probe's own error when every statement ran clean.

For the lease row insert, I capture the refusal before re-reading. If the re-read itself fails, that read error wins through failed(). If the row is still missing, the saved refusal is the reason. failed() in renew then has to leave an error that ensureTables already set, so it fills error only when it is empty. A connect failure still leaves error empty and gets lastError plus the note.

The file note is the owner, mode and engine-user text that the steps code used to build privately as fileAccessNote. It is becoming a shared StoreFileNote, so I call that here. The steps code switches its outcome-write message to the same function. I should check that it still returns nothing for non-SQLite drivers, so server stores get no stray suffix.

In run, the failing flag already exists. When it is set and renew returns anything other than Failed, I log "引擎租约恢复续期" before the Held or other-holder handling. That way an administrator sees the outage end as well as begin. Whether the Held branch also clears failing still needs a look, so the recovery line is written once and not on every renewal.

Elsewhere, the report gains a lease section read through ReadLeaseState, with holder "none", "this" or "other" and nulls for missing parts. TakeOver reconnects because a store file opened read-only stays so for its connection. The claim insert now holds sending when the store refuses it. Tests should pin down the status cases: no holder, another host's holder with its "主机 … 目录 … 进程 …" line, this installation shown as "本引擎", and an expired lease shown as "无". For the lease itself, a store file the engine cannot write should produce a failure line carrying the file note rather than a missing-table error. After write access returns, the recovery line should appear once.